When a playback download starts, the output file path is built from the camera's serial with QString::fromUtf8 on the raw field. If the fixed-size serial field has no terminating zero, the read can run past it and garbage can end up in the file name. The serial should be read only up to the field's size.

Right now cameraPlaybackDownloadStart passes QString::fromUtf8(m_camera->getCameraState()->serial) into buildOutputPath. That call reads until it finds a zero byte. The serial is a fixed-size field, and a device can fill it completely, leaving no terminator. Then the string runs into whatever comes after it in the state struct, and the download path gets junk in it. The search and login code already handles this case with a small helper, fieldText, which bounds the read with strnlen against the field size. Both of those files keep their own private copy of it.

So I'm moving fieldText into a shared camera/fieldtext.h, including it in those two files and in this one, and calling fieldText(serial, sizeof serial) here. I'm not writing a third local copy. Using sizeof on the real member means the length follows the field definition. A test should check that a serial filling the whole field without a terminator gives exactly that many characters, and that a short, zero-terminated serial gives the same text it did before.